Two problems in the main window's message handling. First, double-clicking a message opens it from inside the list view's own double-click handling. Opening waits for the message window to close, and the list can be reloaded during that wait, so control later returns into a view whose contents have changed underneath it. Second, a message window can now ask for the message being edited to be sent right away. That should happen once the edit has been filed and the usual after-edit bookkeeping is done, not in the middle of it.

Right now the doubleClicked connection on MessageLv calls OpenMessageItmClick directly when m_states.Open is set. That runs RunWaited, which spins until the message window closes. All of this happens inside QAbstractItemView's mouse handling, and if the list is refilled meanwhile, the view carries on with stale indexes once we return. I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the view's handler finishes first. The m_states.Open check moves inside the queued lambda so it is evaluated when the open actually runs. The contact list, users, phrases, find and local-filter dialogs get the same treatment; in the users and phrases dialogs the reason is that the editor refills the list, deleting the item whose signal is still being delivered.

For send-now, EditMessage tells m_sendNow when the edit starts on session.WorkFile and asks it on EditEnded, with the record from FinishEdit, whether a send was requested. Everything after FinishEdit that selects the filed message moves into ShowEditedMessage, so the order is: show the message, then queue SendNow. I queue it rather than calling it directly because EditMessage's callers still do their own bookkeeping afterwards, such as a reply's contact file, and that has to finish before sending starts.

RunWaited now takes a count rather than a bool, probably so overlapping windows are tracked correctly; its definition still needs a look. A test should confirm three things:
- a double-click opens exactly once and only after the click handling returns;
- send-now is ignored for a different work file;
- sending happens after the edited message is shown, including when record is 0.